The wall-clock helpers are spread across modules. There is the ISO-8601 UTC timestamp next to the job result code, and the epoch, today-midnight and local-date millisecond helpers live in the production record. Callers that only need the current time have to pull in unrelated record or job headers. I want these time utilities to live in one shared place with no leftover copies.

Right now IsoTimeNow in the job result source builds an ISO-8601 UTC string. It takes system_clock, converts with gmtime_r and strftime, and appends the milliseconds through snprintf. Separately, the production record source defines WallNowMs, LocalDateMs and TodayStartMs and declares them at the bottom of its header. So a module that just wants "now in ms" ends up including production_record.h, as one source does today. I'm moving all of these into a single base wall_clock header. Each consumer includes that header directly, and the record header includes it too so its existing callers keep compiling. I'm not duplicating them or leaving forwarders behind.

In the job result file, chrono and ctime go away, and cstdio comes in because snprintf or similar formatting probably remains in use. I still need to check that IsoTimeNow's declaration moves out of job_result.h and that every user picks up the new header. The behaviour has to stay exactly the same. LocalDateMs returns -1 when sscanf doesn't match three fields or when mktime fails, and it lets mktime choose DST. TodayStartMs resets the local time to midnight. Tests should pin the ISO format with three-digit milliseconds and the trailing Z, the -1 results for malformed dates, and that a date's midnight equals TodayStartMs for today.